The fuzz harness for the command line tool gives weak or misleading results in two places. The reload target writes raw fuzz bytes as a TAVI file. Most inputs therefore carry the wrong magic, and the dump used to count POIs refuses them, so the before/after checks mostly test nothing or disagree for no real reason. The import target looks for its success line anywhere in the output, not only at the start of a line. The harness should give every target TAVI-shaped input where that is needed and match the success line exactly.

Right now every target takes a raw pointer and a size: ImportText, ImportGep, Dump and Reload, plus the helpers WriteInput and Import. LLVMFuzzerTestOneInput passes its arguments straight through. Reload writes the bytes unchanged as input.tavi. It counts POIs with DumpedElements, adds POIs through CCustomTaviFile, and then checks one of two outcomes. Either the rewritten file dumps to the old count plus GetStoredCount when the old one was whole, or the file is byte for byte what was written.

The trouble is how that interacts with the file's magic. A rewrite keeps the header it read, and the dump refuses a file whose magic is something else. Almost no fuzz input begins with the right four bytes. So the "before" dump usually fails and a rewritten file can still fail to dump afterwards. The checks that matter, that a sound file keeps every POI, are then rarely reached, and the fuzzer spends its effort on the magic. I want the input taken as a TAVI file's: overwrite its first four bytes with "IVAT" and leave the rest to the fuzzer. I prefer forcing the magic in the harness to teaching the fuzzer the magic through a dictionary or seeds. Forcing it makes every run count, and a wrong magic is already a trivially rejected case.

To do that cleanly I need an owned, editable copy of the bytes. That pushes me to change the signatures. Every target and WriteInput take a std::string_view, and LLVMFuzzerTestOneInput builds it once with a single reinterpret_cast. That removes the cast in WriteInput, and Dump's output bound becomes 64 times bytes.size() plus 4096, the same limit as before. Reload copies the view into a std::string, patches it, and writes that. The "file not rewritten is kept" comparison must then compare against the patched string, not the original bytes, since that is what went to disk.

The edge case is short input. An input under four bytes must not grow, and must not hit out-of-range behaviour. I replace the range starting at 0 with length 4 by "IVAT" cut to the input's size. If the string is shorter, replace clamps the count to the string's end and the substring matches that length, so a two-byte input becomes "IV" and an empty one stays empty. Those still exercise the truncated-header paths.

In Import, the success check searches for "Successfully imported " anywhere in the output. It then parses the count after that text and compares it with the POIs in the output file. If that phrase can appear inside other output, for example text echoed from the input, the find could land on the wrong place. I will anchor it with a leading newline so only a line that begins with the phrase counts. That relies on something being printed before the success line. I should check that RunConvert always writes an earlier line ending in a newline, or the anchored search would miss a real success and the "an output has its success line" check would fire.

For testing, the fuzz targets are the tests. I would run each target briefly from its corpus. I want to confirm Reload now reaches the whole-file branch often, and that inputs of zero to three bytes run cleanly. A successful conversion must still be recognised with the newline-anchored string. Because LLVMFuzzerTestOneInput passes through TAVI_FUZZ_TARGET, each build of that macro should compile with the new signature.